Big Pond is off for a new player, so the game first appears as a small 640 by 422 pond in the middle of a large window. When Big Pond is on, the pond is only stretched up from its own size, so on a big screen it looks soft. Big Pond should be on by default, including when the settings store is empty or damaged. A big pond should look crisp, drawn at the largest whole scale that fits the view and screen, with clicks still reaching the pixel shown. Players who turned Big Pond off keep the small pond.

Today a missing or unreadable Extras/BigPond value reads as off. With Big Pond on, paintEvent hands the 640 by 422 surface to BigPond().Paint, which scales it into the view, and PresentFrame repaints BigPond().ToArea(bounds) and returns early, without setting m_frameBounds the way the plain path does. The picture is always made at pond size and only stretched when shown. That is why it looks soft: every frame is upsampled by a fractional factor.

I want the surface itself drawn at a whole scale k. PondScale picks k from the view's size, devicePixelRatioF and whether Big Pond is on. The drawing context carries the scale, so game code keeps working in pond units while pixels are k times larger. I could have used a smoother filter on the stretch, but it stays blurry. Fractional scales would break the pixel art and the tile-based damage tracking, so whole scales are the better choice. Any leftover gap between k times the pond and the view is still covered by the existing CBigPond placement, so clicks keep mapping back through FromPond. PresentFrame then takes a single path: the repainted area is the mapped bounds clipped to rect() when Big Pond is on, and the plain bounds when it is off.

A new scale is taken up by UpdateScale. It is called from OnInitialUpdate, at each frame tick and from FitParent. It does nothing while IsBusy(), because a level screen or dialog drawing mid-way must not see its surface change size. The old picture is drawn scaled into the new surface, so nothing shown is lost before the next frame. Then the whole view is marked stale. If a large surface cannot be allocated, I step k down until SetScale succeeds. The damage rectangles go from pixels back to units by rounding outward, and are clamped to int so large coordinates cannot overflow.

The default in the extras settings becomes Big Pond on, with sounds on and the other Extras off. Almost every existing test assumes a 640 by 422 view, so the test fixture should store Big Pond off. That is how a player who turned it off sees the game, and those tests stay meaningful unchanged.

In the tests, the first-run case drops the stored key and restarts. It then expects the Big Pond action checked, View().IsBigPond() true, and the view filling its parent. The damaged-store test should expect Big Pond on as well. After resizing the window to 1920 by 1080 and running a frame, the Big Pond click test should check that Scale() is 2 and that Picture() is 1280 by 844. Clicks should still land on the frog.